The plate list report reads its rows, its part and floor names, and each member's details without reliably telling "no more rows" apart from "the read failed". A failed read can look like the natural end of the plates or a member that has no details, so the report may finish short and appear complete. The other list and calculation reports are moving to one shared way of reading rows that keeps the two cases apart. This report should do the same: any read error is reported as a failure, and a clean end of data is not.

Today `has()` calls `m_rows.next()` and treats false as exhaustion. It then checks `m_rows.failed()` to decide whether to call `readFailed`. The name readers in `ReportStart` loop on `st.next()` and check `failed()` only after the loop. `showMember` does a single `next()` and a separate `failed()` check. In each place the end-or-error decision depends on querying the statement's state again after `next()` has already returned false, which is easy to get wrong. The sibling reports are switching to a shared row-fetch helper that returns whether the read succeeded and sets a has-row flag. Where they walk every row, they use a `forEachRow` call that reports success. I want this file on the same footing.

In `has()` I fetch through the helper. An invalid statement or a failed fetch marks the reader exhausted and calls `readFailed(m_project)`. A successful fetch with no row only marks it exhausted, with no error. For the name maps, `forEachRow` takes over both the loop body and the final success check, and it is folded into `namesRead`. Because `namesRead` short-circuits, once one lookup fails the later maps are not read at all, whereas before they were. That only matters if `ReportStart` keeps going when `namesRead` is false, which still needs a look. `showMember` is a single-row lookup, so a three-way switch on `st.fetch()` fits better than the helper. A row fills the size fields, the end of data leaves them untouched, and a failure calls `readFailed`.

Tests should check four things. A clean end in `has()` must not call `readFailed`. A failed fetch partway through must call it and stop. A failed name query must leave `namesRead` false. A member lookup that fails must be reported, while a missing member is silently skipped.